Handle editing in the select tool has several faults. A selection stays when the user moves to another sheet, but its handles are not drawn there. Even so, pressing or dragging where one of those handles would lie still reshapes the markup. Rectangles, ellipses, snips and tables show edge-middle handles that are not wanted. Triangles have no vertex handles. Group frames, which follow their members, can still be reshaped by hand. Boxes and tables also cannot be resized below a built-in minimum. Every kind should show only the handles that make sense for it, and handles should act only where they can be seen.

Today `SelectTool::handle` looks for the nearest handle within `viewDistance(7)` and ignores which sheet is on screen. `drawSelectionHandles` draws only `selectedMarkupsOnCurrentSheet()`, so a selection kept after `goToPage` has no visible handles on the new sheet. The hit test can still find one at the same overlay position, and a click or drag there reshapes a markup the user cannot see. I want to keep the selection across the sheet change. The user may go back, and the test relies on it staying. So rather than clearing the selection on a page change, I will make `handle` return nothing when `canvas()->currentPageIndex()` is empty or differs from `CanvasController::sheetIndex(markup)`. That ties the hit test to the same rule the drawing uses.

In `modelHandles`, rectangles, ellipses and snips get corners 0 to 3 from `addCorners` and then edge middles 4 to 7 from `addEdgeMiddles`. Tables get the same corners and middles, plus their grid handles. I will drop the edge middles completely, so the helper goes away. Triangles currently fall through to the branch with no handles, so they cannot be reshaped. They should share `addPointHandles` with arrows, polylines and polygons. A group frame does the reverse: it currently gets point handles, but it follows its members and should never be reshaped by hand, so it moves to the branch with no handles. I will leave a comment there saying why.

The minimum size also goes. `minimumBoxSize` holds any box to at least `viewDistance(2)` on each side. For tables it also enforces at least 42 wide, 14 per column, and 10 per row. Once it is removed, a corner drag may flatten a box, and a table corner drag is held to no least size. The callers of `minimumBoxSize` in the resize path probably need simplifying once it is gone, and I still need to check them. The triangle vertex edit also needs a look. The resize path must move only the dragged point and leave the other two exactly where they were. It should record "Resize markup" like the other kinds do.

For the off-sheet case, I will add a test with a polygon selected on sheet 0 while the view moves to sheet 1. It presses at the overlay points where the polygon's corner and edge middle would lie on sheet 1. It drags from the corner, clicks there, and double-clicks at both points, reselecting each time. It checks that no handle aim session starts, that the stored polygon is unchanged, and that the undo stack stays empty. That last check is the real proof that nothing was written.

A data-driven test will pin down which handles each kind shows, by id and in order. Rectangles and ellipses show 0 to 3. A 3-column, 2-row uniform table shows 0 to 3, then 100 and 101, then 200, which are probably its inner column and row edges. A triangle shows 0 to 2, a line shows 0 and 1, and a group frame shows none. For the line I build from three points and drop the last one. For the triangle I set `TriangleSpec::defaultSpec()`.

The handle-edit cases change to match. The box-corner case now expects both sides under 1. The table case drags corner 2 to (110, 110) and expects a box near 100, 100, 10 by 10. A new triangle case drags vertex 2 to (230, 180) and expects only that point to move. The row names in the data function must list the same cases in the same order as the case table, or the index lookup will pick the wrong case.